The archive-checking code reads camera images ("ptp/" paths) through one process-wide camera source that has to be installed and later reset. A session should own the camera it uses and hand it to the runs and tools that need it, and tests should pass in fakes directly. Today the facts and hash of a camera source depend on whichever camera happens to be installed, which makes runs and tests hard to keep apart. The camera should travel with the source being compared, and having no camera should simply mean a "ptp/" path cannot be read.

Right now `source_facts` stats a camera path through `camera_source()`, and `hash_any` sends any path that `is_camera_path` accepts to `hash_camera_image`, which opens the stream from that same global. `source_hash` hashes lazily through `hash_any(source.path, …)`, sometimes long after the facts were built, so it can only reach the camera through the global. Since the global is going away, the camera has to be stored somewhere the later hash can find it. I am putting it in `SourceFacts` as a non-owned pointer. `source_facts` takes the camera as a parameter and records it, and `source_hash` passes `source.cameras` down to the hasher. Code that builds `SourceFacts` by hand, like `copy_image`, also has to set the field from `ctx.cameras`, or a "ptp/" source would become unhashable.

`holds_same_content` is a separate matter. The path it hashes is a destination it has already checked on disk with `lstat`, so that path is never a camera image. It currently goes through `hash_any`, which would misroute any destination whose text starts with "ptp". I am splitting out a disk-only hasher for that call and leaving camera dispatch only to the source side. The two paths each allocate their own buffer.

A null camera has to count as "no camera". The small helpers in the camera header return false or null in that case. So with no camera, `source_facts` fails on a camera path, and `source_hash` marks the source unreadable instead of crashing. Every other caller of `camera_source()` needs to be found and moved to an explicit source: the byte source, the copy's opening of its source, naming, identity text and the device check all change too.

Tests should pin down several cases. A fake camera passed to `source_facts` should yield its size, time and hash. A null camera should leave a "ptp/" path unexaminable and unreadable. Disk sources should behave as before when no camera is given.